The photo measurement dialog's Measure menu can draw lines, angles, circles and the like, but it has no way to measure a distance between edges more finely than where the user clicks. It also cannot count things by marking them. I want a Caliper entry and a Count entry in the Measure menu. The caliper should find edges to a fraction of a pixel. The count should place numbered marks. Exported measurements should also carry the picture's size and its millimetres per pixel, so the numbers in the export can be related back to the picture.

The dialog builds its Measure menu from the kMeasureMenu table. Each row gives a command id, an icon, the tool to select, whether it measures, and a name and tooltip. Zero rows act as separators. Today the table offers Line, Continuous line, the circle and angle tools, then Calibrate and Export. The canvas is gaining ToolCaliper and ToolCount, and the dialog's header gains the command ids kCaliperCommand and kCountCommand. So the menu only needs rows that point at them. I put Caliper right after Line, since it is drawn the same way: two clicks across edges. It reuses IDI_LINE and is flagged as measuring. Count is a separate step rather than a measurement, so it goes in its own group between separators, after Four Point Angle. It uses IDI_CROSS and has its measure flag false, which matches the canvas test calling SetTool(ToolCount, false). I still need to check that the command handler routes these two ids to SetTool the same way it does for the other rows, rather than keying on the original command range.

In OnExportMeasurements the MeasurementScale currently gets the mapping, the picture file name and a calibration string. A caliper reports its length in picture pixels through foundPixels, not in view pixels. So the export needs the picture's own size and the millimetres per pixel that the labels use. I fill in pictureSize from canvas_->PictureSize() and millimetresPerPixel from canvas_->LabelsMillimetresPerPixel(). This keeps the export consistent with what is on screen.

Tests should pin down three things. A caliper across the micrometer reads about 100 µm, and its found edges lie off the grid of clicks. A caliper across blank picture is refused and adds nothing. Count marks are numbered in the order placed, and Undo takes the last one back.